Reducing a volume to two output formats is slower than it should be. Each result is written and synced only after the previous one has finished, and that copying and syncing costs more than the sweep itself. I want both formats of a volume written faster, using a second core and the disk's queue, while keeping the same files and the same error reporting. If one write fails, the volume must still be reported as failed.

Today `reduceOpenVolume` loops over `destination.formats` after the sweep. It calls `writeResult` for each format in turn and returns `cantWrite(name, failure)` on the first failure, so any later format is never attempted. Because the writes are strictly sequential, the second result waits for the first to be fully copied into the page cache and synced. I will put the per-format write in a lambda that returns an error string: empty on success, otherwise "Couldn't write " plus `shownName(name)` and the reason in parentheses. That is probably the same text `cantWrite` produces, but I should confirm it. When there are exactly two formats, the second goes to `std::async` with `launch::async` while the calling thread writes the first. If no thread can be had, the `std::system_error` is caught and the second is written afterwards on the same thread. The first failure takes precedence, and the outcome becomes `failed(failure)`.

Sharing is acceptable: `result` and `provenance` are only read, and only the NIfTI writer, the second format, touches `chunk`, so the two threads do not contend for it. I still need to check that `writeResult` holds no other shared state. The new code touches only `formats[0]` and `formats[1]`, so I should confirm that a destination always has one or two formats. Separately, `Temporary::write` starts writeback as soon as data is written, which helps the overlap. Tests should pin down that both files are byte-identical to the sequential output, that a failure in either format is reported, that the first format's error wins when both fail, and that the sequential fallback still writes both.